The main form and the idiom form each build their command toolbar with the same block of setup code: fixed, no context menu, text under 20-pixel icons, 44 pixels high. I want one shared place that defines this bar, so every record window's toolbar looks and behaves the same and cannot drift apart.

Today TMainForm::buildToolBar and the TForma_idiomi constructor each create a QToolBar by hand. Each sets an object name, turns off moving and floating, blocks the context menu, uses Qt::ToolButtonTextUnderIcon, sets a 20×20 icon size and fixes the height at 44. Only the object name differs. Any change to the look has to be made in both places, and any new record window would copy the block a third time. The common helpers file already holds makeButton, so a sibling factory there that takes a parent and a name fits well. It returns the configured bar, and the caller still decides where it goes: addToolBar in the main form, its own layout in the idiom form.

The name comes in as a const char* and is converted with QString::fromUtf8, like makeButton does. This matters because the object names are Cyrillic, and code or saved state may look the bar up by its name. The header needs a forward declaration of QToolBar and a comment stating the bar's fixed properties, and the implementation file needs the QToolBar include. The main form has to include the helpers header. The idiom form probably already includes it, but that still needs a check. A test should build both forms and check that each toolbar has the same object name as before, is not movable or floatable, uses Qt::PreventContextMenu, has 20-pixel icons and is 44 pixels high.